The form tests write their config to one fixed file name under the shared test temp directory. When several test processes run side by side, they overwrite each other's file and fail at random. Each test process needs its own files so parallel runs stay reliable.

Right now `formOf` builds a path as `testing::TempDir() + "/form-test.txt"` and writes the blocks there with an `ofstream`. That directory is shared, and the name is the same every time. When test processes run in parallel, one process can rewrite or truncate the file while another's `TForm::Load` is reading it. That gives flaky failures that depend on timing. A process-unique file name inside the shared directory would fix the clash, but it leaves files behind and repeats name-building code in each test file that does this.

I would rather give the fixture a `TempFolder` member, `scratch`, and have `formOf` call `scratch.write("form-test.txt", blocks)`, which returns the path. The folder's lifetime then follows the fixture. The `<fstream>` include is no longer needed. The helper probably already exists in `temp_folder.h`, but I still need to check that it creates a per-instance directory, returns the full path, writes in binary mode as before, and cleans up afterwards. Running the suite under a parallel runner should pin down that the flakiness is gone.